Registration gives no capability negotiation, so NAMES lists only each member's highest rank. When every nickname is refused, the user sees only a generic message. The welcome text also never reaches the message of the day page. The wanted outcome has three parts. Multi-prefix should be asked for whenever the server offers it. The user should be told which nicknames were refused and where to add another. The welcome should be shown.

Today firstLine treats any first line whose target is neither "*" nor "auth" as the welcome. It takes the target as the current nickname and does not forward the line. A CAP LS answer can name the nickname being registered, so it would be mistaken for the welcome. Once CAP LS is sent, 001 is no longer the first line, and normalLine has no case for it. I will send CAP traffic through normalLine. I will move the welcome handling into a shared welcome helper that forwards the text and skips a "*" or empty target. A capability helper gathers offers across multi-line LS answers into offeredCapabilities, which start clears. It requests multi-prefix if offered and otherwise ends negotiation. On ACK or NAK it ends as well, and once logged in it ignores capability lines.

The give-up status also gets a refusedHint line naming the refused nicknames. Tests should pin several things down. CAP lines are never forwarded. The sent commands come out right for the offered, refused, not-offered and second-line cases. The welcome after negotiation still sets the nickname and forwards. The old first-line test must now expect forward, and the give-up test must expect the extra hint line.